Devices currently depend on process-wide state: they leave a global device list when they shut down, and the USB layer falls back to a global "current backend". Because of this, two devices or test fixtures cannot be isolated, and a device built outside the normal path cannot shut down cleanly. Each device should belong to an explicit owner, or to none, and should behave correctly either way. Tests should be able to run in full isolation.

Today `Device::Retire` stops the temperature monitor and other background work. It then takes `CameraListMutex()` and calls the static `DeviceStatics::Leave(*this)`, so every device is tied to one process-wide list. I want the device to keep a pointer to the registry that owns it. `registry_` may be null, for example for a device built directly in a test, so `Leave` must be guarded by a null check. It stays under the camera-list lock and keeps the catch that only a failed lock can reach. The old name `Retire` also hides what the function does. A name that says it stops background access reads better at call sites, and every caller probably needs updating. The USB side follows the same idea: the global backend getter and setter go away, and a test uses an explicit empty backend that lists no devices, fails `Open` with `DeviceNotConnected`, and gives an inactive hotplug subscription.

In `FollowPorts`, dropping a secondary port currently erases from the `ports_` vector and then resets `currentPort_ = 0` by hand. That rule (remove a port, then reset the current index) should live in the port collection itself, so no caller can forget it. The loop will use a count, a shared copy of each port and a remove operation. I still need to check that the collection's remove really resets the current port, and whether anything else edits `ports_` directly. Tests should check that stopping a device that has no registry is harmless, that unplugging a non-first port resets the current port and raises `unplugged_`, and that the test device fixture still works through its new handle-style access.